Today vicview can only turn a ZOVF video stream into a directory of still pictures per frame plus a contact sheet. That does not show how the stream really plays on the target over time. I want to be able to ask for a film instead, either NAME.mp4 with the stream's sound or NAME.gif, timed the way the target plays it. I also want a chart of the bytes each picture uses, so I can judge the stream's pacing against its bandwidth.

The header has StreamViewSettings, which carries border, foreground, crop and wavPath, and a single entry point, previewStream, which writes into a directory. So there is no way to say how fast the pictures come, what scale a film uses, or whether to chart a timeline. I am adding fps (0 means take it from the stream), timeline, bandwidth (0 means from the stream) and scale (default 3, whole factor) to the settings. I am adding filmStream as a sibling of previewStream rather than putting a film mode inside previewStream, because a film goes to one output file, not a directory, and a film that cannot be finished must leave no file.

The caller needs to decide which entry point to use from the output name alone. So I am exposing isFilmName, which matches ".mp4" or ".gif" in any case, and isGifName, which filmStream uses to pick the animated GIF writer over the MP4 writer. Tests should pin down the suffix checks in mixed case. They should also check that a name like "out.mp4x" is not treated as a film, and that a failed film removes its partial file.